Under a locale that writes the decimal comma, such as "," for decimals with "." for grouping, the worksheet accepts "1,5" in a cell and shows it, but the valuation reads only up to the comma and treats the earnings as 1. The Up/Down step buttons read the cell the same way. Users in those locales get quietly wrong values. The computation and the step buttons should read a parameter cell the way the locale writes it: the locale's decimal separator counts as a decimal point, and the period keeps working too.

Today the cell is read with the locale-free leading-number rule. In `CommandButtons`, `readCell` calls `readLeadingNumber(text)`, and a step writes its result back with `cellNumberText(value + step, locale)`. So the writing side already knows the locale, but the reading side does not. In the worksheet tests, the `DecimalCommaWorksheet` fixture sets up `ValmoraProgram` with `NumberLocale{",", "."}`. Its test `CommaReachesTheCellAndStopsTheReading` pins the faulty behaviour on purpose: the cell shows "1,5", earnings come out as 1.0f, and the value box shows "24,00 (No dividends)". The cause is that the reader has no locale to consult.

I'll give `readLeadingNumber` the `NumberLocale` and have `readCell` pass `form_.context().locale` through, so the computation and the steps read a cell the same way. I'm not going to swap the rule for the locale's full numeric parser. The leading-number rule is what the computation has always used: it stops at the first character it cannot use, and it accepts `&H` hex. I want to keep all of that and only add the locale's decimal separator as a second decimal point. The group separator must still end the number. Otherwise "1.234,5" would silently become 1234.5, when today that text reads as 1.234. Under the period locale the result has to match the old rule case for case.

The edge cases I need to cover are a leading comma (",5"), a trailing one ("5,"), a lone ","; a second separator after the first ("1,2,3" and "1,2.3" both stop at 1.2), an exponent after the comma, and blanks around the separator. I also need a multi-byte separator such as the Arabic decimal point, including one cut off mid-sequence, and a locale with an empty decimal separator. These belong in parameterised `LeadingNumberInLocale` cases, next to a check that the period locale matches the existing `LeadingNumber` cases.

In this file, the two decimal-comma worksheet tests assert the old reading, so they go. The fixture goes with them, since nothing else here uses it. `StepAtTheTopOfTheRangeReadsBack` is tied to the old `readCell` too. Whether the largest-double round trip still needs a worksheet-level check under a comma locale is something I should look at before dropping that coverage entirely. Every other caller of `readLeadingNumber` needs a look too, because each one now has to supply a locale.